The club ("société") form keeps its widgets in members named after the old form's control names: m_txt1, m_Txt2, m_Text1 through m_Text6, m_quitte and m_aide. Nothing in these names says which box holds the club name, the code, the group number or which address line, and the casing is inconsistent. That makes the save, validation and focus logic hard to read, and mistakes easy to make. The members should get descriptive English names. Behaviour must not change: the object names other code looks up, the field widths, the Enter ring and all messages stay as they are.

Today the form builds eight QLineEdit boxes and two menu actions and stores them in members whose names only echo the widget object names. m_txt1 is the club name, m_Txt2 the club code and m_Text1 the group number. m_Text2 through m_Text6 are the correspondent, address, address complement, post code and town. The same opaque names then turn up in linkEnterRing, loadClub, groupNumberAccepted, acceptedTexts, leave and hasPendingWork. Take the check `self != m_Text1 || groupNumberAccepted()`. The reader has to remember that m_Text1 is the group number to see why only that box is validated on Enter. The refusal array in acceptedTexts is indexed by refusal->box, and with these names there is no easy way to check that its order matches the field order.

I rename the members after what they hold: m_clubName, m_clubCode, m_groupNumber, m_correspondent, m_address, m_addressComplement, m_postCode and m_town, plus m_quit and m_help for the actions. Sibling forms like chdate, basedist and choiconc are getting the same treatment, with m_quit for their Quitter actions and m_help for the "?" actions of chdate and choiconc, so the names stay consistent across forms. The header declaration changes along with the source, because the members are declared there.

There is a tempting extra step: also renaming the object names "txt1", "Txt2", "Text1", "quitte" and "aide" that box() and setObjectName receive. I leave them alone. Other code probably finds these widgets with findChild or by object name, and tests or help lookups may depend on them too. Changing them would turn a pure rename into a change in behaviour. The same goes for labels, captions, max widths, the 680×460 size and the message texts. All of them stay as they are.

The order-sensitive spots need the most care. The Enter ring must still run name, code, group number, correspondent, address, complement, post code, town, and then wrap around. The width table has to pair each box with the same ClubRecord width constant as before. m_groupNumber is still left out of that table, so it still only gets its setMaximumWidth(100). In acceptedTexts, the refusal array has to keep its seven entries in the old order with no group number: name, code, correspondent, address, complement, post code, town. Otherwise refusal->box would put focus on the wrong box. In loadClub each setText must take the same ClubTexts field as before. In acceptedTexts each ClubTexts field must be read from the same box as before.

The emptiness checks also need to keep their targets. leave() and hasPendingWork look at the club name, and the mandatory-code check looks at the code box. Only the identifiers change here; the logic does not. The constructor still selects and focuses the name box at the start. groupNumberAccepted still refocuses and selects the group number box when a number is refused.

Since nothing about behaviour should change, the existing tests of the club form should pass unchanged. A test that is worth having, or keeping, fills each box through findChild with its object name and then saves. It then checks that every ClubTexts field lands where it belongs. It should also feed in a refused character in, for example, the town box and check that focus moves to that box. Enter on the last box should wrap back to the name box, and a bad group number should keep focus on the group number box. Those checks would catch any pair swapped by mistake during the rename.